When another window takes the keyboard during a drag in a child view (Alt+Tab, for example), the drag is not ended and the child keeps holding the mouse. A drag under way inside a window whose tracking is cancelled should end, and the mouse should be let go. Half-finished drags should not linger on screen, and stray input should not keep going to the dragging view.

Today CWnd::DefWindowProc handles WM_CANCELMODE by releasing capture only when the window itself holds it. Then it cancels menus and owned popups. When the frame gets WM_CANCELMODE and a child view holds the capture, nothing reaches the child, so its drag keeps running. The plan view got around this with a static CCVNView::EndDragBeforeClose helper, which only served the close path. I'd rather make cancel mode flow down to the capture holder. If the holder is a descendant of the window, it gets WM_CANCELMODE sent to it so it can end its own tracking. Then, if this window still has the capture, it releases it. That lets CCVNView override OnCancelMode, fake the button-up, and call CScrollView::OnCancelMode, which releases capture. The static helper can then go, and CFrameWnd::OnClose sends WM_CANCELMODE first.

The holder must not be the window itself, or the message would recurse. Windows outside this window's tree are left alone. A test should create a child that captures on press and then move keyboard focus to another top-level window. It should check that the child saw exactly one cancel and that nothing holds the capture afterwards.